The nesting stress test proves that a thousand levels of nesting yield one P1004 diagnostic and a tree that can still be written as JSON. It never checks that the formatter copes with that input. Deep nesting should be refused cleanly by the formatter too, so it does not crash or produce bogus output.

Today the AThousandLevelsReportOnce test builds deeply nested sources and parses them. It expects exactly one P1004 and then calls ast::file_json_text to show that a later walk copes with the tree. The formatter is also a walk over the same tree, and it is not covered. I want the same loop to run format::format on each source and check the result. The formatter refuses fixtures with errors, which the property test relies on. Since each of these inputs produces P1004, the right expectation is that format::format(src) returns no value. A successful format would be wrong here.

To do this I only add the format.hpp include and one EXPECT_FALSE next to the JSON walk. The loop already runs on a big stack, so a crash in the formatter would show up as a failure and not go unnoticed. Whether the formatter refuses before doing any deep printing still needs a look in its code, but the test pins down the outcome either way. The later loop of braces skipped by recovery stays as it is.